Undoing or redoing a group of changes, importing a tuning, or loading a file makes an editor window's Undo and Redo buttons change their state and caption over and over while the work runs. A screen reader announces every step, and sighted users see the buttons flicker. After an undo or redo, the reader also often says nothing useful. It misses a parameter that is not a control's first one, or one that sits in a child editor. For a window that is closed, it reads a value that is out of date. The history's buttons should update once per operation, and the reader should announce the change as it will appear on screen.

Today every change to the histories calls OnUndoStackChanged directly: RecordChange, ClearHistory, and the end of both Undo and Redo. Undo of a group walks many records and applies each one. A window that refreshes its buttons on each applied record, as the tuning editor does from ApplyChange by calling Refresh, therefore repaints them once per record. A load or import that records many changes does the same. Each change in a button's enabled state or text goes to a reader, so one user action produces a burst of announcements.

I want the notification to be deferrable, not removed. I'll add a scoped Batch object that raises a depth counter on the history. A protected NotifyStackChanged either calls OnUndoStackChanged at once or, while a batch runs, only sets a flag. When the outermost batch ends, it fires OnUndoStackChanged once, and only if something changed inside it. The counter has to be a depth and not a bool, because batches nest: a file load that opens its own batch goes through Undo and Redo, which open theirs. Scoping it as an object means every exit path from Undo or Redo still ends the batch. The existing behaviour stays: the window hears of the change even when a group stops at an exhausted or barred history, because Undo and Redo still notify unconditionally at their end. The notify now only lands after the group. Making NotifyStackChanged protected lets a subclass route its own refreshes through the same gate. The tuning editor's page change will call it instead of Refresh. Its Refresh also needs to set each control's enabled state exactly once, not enable everything and then disable some. Otherwise a single refresh still flickers for a reader. Undo and Redo are left to RefreshUndoRedo. View::OnFileLoad should wrap a load in a batch on the editor popup when that popup is an UndoRedo.

The second problem is in TellReaders. It scans only m_owner's direct controls and matches only when ParameterAt(0) has the id, so a control carrying the parameter at a later index is never found. Neither is a control inside a child editor whose edits land in this history. I'll write a recursive lookup. It checks the listener's own controls at every index first, then descends into controls that are themselves ControlListeners, skipping the listener itself to avoid trivial recursion. It returns the control and the index, so the spoken text can describe the right parameter.

What gets spoken also needs care. A control in a window that is not visible is only brought up to date when the window opens again. Speaking it right after an undo would read the old value. So if the control's window is not visible and m_owner->GetParameter(id) returns a record with that id, I'll push it through ParameterChanged first. ControlBase gains SpokenChange(index). By default it builds "name: value" from the accessible interface, or just the name when the name already ends with the value, or just the value when the name is empty. SpeakChangeOf then receives that text and the owner widget. Its signature in ReaderSupport changes, and every other caller still needs checking. The randomise path in EditPopup can reuse the same call to speak the new preset's category and name.

Edge cases. A batch in which nothing changed must stay silent. Inner batch ends must not fire. ClearHistory inside a batch is deferred like the rest. TellReaders still returns early for id 0 or no owner, and returns quietly when no control matches.

Tests should pin down the following. Nested batches give exactly one OnUndoStackChanged, at the outer end. A batch without changes gives none. A change outside any batch notifies immediately. Undoing a group notifies once. TellReaders finds a parameter at index above 0 and one inside a child editor. For a hidden window, the control is updated before the text is taken.